When a run uses a step finer than the design's, its x values are written with more decimals. The list stays as narrow as a two-decimal x, so these longer lines get cut off with no way to scroll to them. The list should widen and scroll for such lines as it already does for errors, and go back to the design's narrow list once the table is cleared.

Right now the table menu changes the list's width only when Show Errors is toggled. Turning it on gives a grid sized for a two-decimal x plus the error and allows a horizontal scroll bar. Turning it off sets the scroll bar to always off and the grid width to 1. Each run already records its own xDecimals(h), but nothing in the list's sizing reads it, so a run like 0.00625 prints an x such as "0.01250" that does not fit. The width has to depend on the runs in the table, so ResultsTable should track the widest x-decimals among its runs. beginRun raises that value, and clear() puts it back to 2 so the design's narrow list returns.

On the menu side, I plan to replace the toggle lambda with one sizing routine that runs on the toggle, on rowsInserted and on modelReset. It builds the longest possible line from the decimals and from whether errors are shown. A scroll bar is needed whenever errors are on or decimals exceed 2. The grid is reset only when its width actually changes, to avoid relayout on every inserted row. Tests should check three things for the fine step: the line text, the scroll-bar policy, and a grid at least as wide as that line. They should also check that after going back to the design step and running from zero the scroll bar is always off again. That last check probably depends on the run clearing the table first, which still needs a look.